On Windows, taking the file lock can stall for a long time when something keeps the lock file open in a conflicting way, because it keeps retrying. It should give up much sooner and report failure, while still riding out the brief open from a lock probe.

In takeFileLock, the loop calls CreateFileA with read and write sharing but no delete sharing. It retries only while the error is ERROR_SHARING_VIOLATION, up to 100 times. The comment explains why: probeFileLock briefly opens the file asking for delete access, and this open has to wait that out. A probe of that kind ends almost at once, so a handful of retries is enough. When a conflicting handle stays open, the full 100 tries only postpone a failure that is coming anyway. The body of the loop probably includes a short pause between tries, so 100 tries can add up to a noticeable stall. I still need to check that pause and what LockResult the function returns once the loop runs out.

I am lowering the limit to 20 rather than dropping the retry, because the probe race is real and a single attempt would fail for no good reason. I am keeping the loop's shape, break condition and share flags as they are. A test should check two things. A probe overlapping a take still succeeds. A handle held open with no delete sharing makes takeFileLock fail promptly rather than hang.